kohaul can hand over to its control panel, kohaulop, which sits beside it in its folder. Today the check on whether someone else could change that control panel is not enough when kohaul is kept in a shared install folder. That folder may be writable by others, or may hold a kohaulop that belongs to another user. In those cases kohaul should start nothing. It should say which file or folder is the problem and why, in the error output and in one message box. The user's own control panel in the install folder should still be handed over to.

An earlier test already checks that kohaul starts no control panel that others may change. It does not cover where the control panel actually lives: the folder kohaul itself is kept in. That case needs its own coverage. A shared install folder is the realistic setup, and there the folder's permissions and the file's owner both matter. The test also has to cover two ways kohaul is started: from some other working folder, or from the install folder itself.

The launcher-side tests that go with this describe one rule for every program started. The program must be a plain file of the user's or root's that no one else may change. It must also be reached through folders and links no one else may change. Whatever breaks the rule names the file, folder or link and says why. The refusal texts there now begin with what is being checked, such as "the working folder". So kohaul should not do its own ad hoc checking of kohaulop; it should rely on that rule. My test pins down only what kohaul reports. The message must read "The program" plus the canonical path of kohaulop, then "could not be started:", then the reason, ending with a full stop. It must appear both in the errors and in exactly one box.

I copy kohaul alone into a shared folder under the test home and write a small kohaulop script beside it, mode 0755. For each case I optionally give the script to the other user, set the folder's mode, run kohaul, and then restore the folder to 0755 so later cases and cleanup are not disturbed. There are four cases. In the first, the user's own kohaulop sits in a 0777 folder and kohaul is started elsewhere; the folder is refused, and the message suggests chmod go-w on it. In the second, another user's kohaulop sits in a 0755 folder; the reason is that it belongs to that user, not to the user or root. In the third, another user's kohaulop sits in a 0777 install folder and kohaul is started there; the folder's reason is the one expected, so the folder is probably judged before the file's owner. In the fourth, the user's own kohaulop sits in the 0777 install folder and kohaul is started there; it is handed over to, and exactly one launch records kohaulop's canonical path with no boxes. That last expectation follows the intended behaviour that the user's own control panel in the install folder is the file looked at. Why the launcher accepts it there probably needs a look against the shared rule.

Edge cases: giving a file away needs root, so the two cases with another user's file are skipped through testenv::LeftOutWithoutRoot. I remove kohaulop before each case so a file given away earlier does not leak into the next one. I compare against canonical paths because the home root may be reached through a link.

In every case the exit code stays 3, whether or not kohaulop was handed over to. The kohaul run tests elsewhere also change because of this work, so they need updating alongside. A program after the unload that fails to start now makes the run end as incomplete, with exit code 2 and the incomplete summary.